When CORVANE_CALL_TEST_DEVICES=1 is set, calls already run on test devices. Voice recording still needs a real microphone, so on a machine without one a voice message cannot be recorded. With that setting, recording should work too, producing a tone, so it can be exercised on headless or microphone-less machines.

Today AudioRecorder::create() returns the factory's recorder when a factory is set, and otherwise always builds a QtAudioRecorder. That recorder needs a real input device, so a run with CORVANE_CALL_TEST_DEVICES=1 and no microphone cannot record. I want the same switch the calls' test devices use to also give the recorder a tone source. I will add a ToneAudioRecorder and check for it in create(). An explicit factory still wins, because tests that inject a fake rely on it. The environment check comes second, and the Qt recorder stays the fallback. I read the variable at creation time, so a caller can set it, create, and unset it again.

The tone recorder must behave like the real one. It should report permission, start cleanly, keep filling a valid WAV for as long as it runs, and return the path from stop(). I will declare lastError() and the new NoDevice start error in the header, and document the selection order. A test should record for a while through create() with the variable set, then check three things: the header, that the dominant frequency is near 440 Hz, and that the file is not readable by group or others.